The small helper program that records each open request into open_log.txt loses or mangles lines when several copies run at the same moment. In the stress tests, every search abort can start one, so many run together. Each invocation must leave exactly one intact line in the log, and it must report failure whenever it cannot.

Today the recorder builds the log path beside its own executable. It reads the current directory, opens the log with fopen in "ab" mode, fprintfs "dir|command line\r\n" and closes it. With the C runtime, append mode is probably a seek to the end followed by a write. The fprintf may also go out in more than one piece. Two recorders started together can then both seek to the same end and overwrite each other's line, or interleave parts of lines. Because the stress test starts one recorder per aborted search, this kind of race is likely.

I'll format the whole line into a stack buffer first, sized 2 * MAX_PATH + 4096. I'll return 1 if snprintf fails or truncates. Then I'll open the file with CreateFileA using only FILE_APPEND_DATA access, share read and write, and OPEN_ALWAYS. The system then places each WriteFile at the current end of the file as one unit, which a seek-then-write cannot do. Locking the file would also work, but it adds waiting and failure paths. I'll issue a single WriteFile and treat a short write as failure. A test should start many recorders at once and check that each line in the log is complete.